The login, wait-for-match and class selection menus each load and draw the same animated shader background themselves. Each also has its own copy of the window event loop that handles close, resize and GUI events. This duplication lets the screens drift apart. For example, the login screen resets the background's position on every frame, but the wait-match screen does not. I want one shared background and one shared event handling so every menu screen behaves the same.

Today the LoginScreen header holds an sf::Shader, a shaderReady_ flag and an sf::RectangleShape. The constructor loads the vertex shader and kBackgroundShader if shaders are available, and sets the fill to black. draw() feeds the time and resolution uniforms, sizes the rectangle to the window and draws it through the shader. WaitMatchScreen and ClassSelectionScreen repeat this almost line for line. Each screen also has the same pollEvent loop that closes on Closed, resizes the view on Resized and passes every event to the gui. I am moving all of this into a MenuBackground that is built from a fragment shader path, plus a shared handleMenuWindowEvents.

In the header I swap the shader, flag and rectangle for a MenuBackground member, drop kVertexShader, and include MenuBackground.h in place of Shader.hpp. I keep kBackgroundShader because each screen still chooses its own shader. One edge case matters. When shaders are unavailable or the file fails to load, drawing has to quietly skip, as the old shaderReady_ check did. A test should confirm that a failed load draws nothing and does not crash. It should also confirm that resizing keeps the view matched to the window.